Two spots in the native MEX call path look like mistakes to a reader: the interrupt check before each entry point, and mexErrMsgIdAndTxt starting a va_list it never ends. Both are deliberate, matching Octave's own MEX layer. Document why, so nobody "fixes" them.

callEntryPoint calls octave_quit() before it sets up CallArrays and the input handles. Without a reason next to it, this looks like a stray call. mexErrMsgIdAndTxt prefixes the format with functionName(), calls va_start and hands the list to verror_with_id. There is no va_end, because verror_with_id raises the error and does not return here, so nothing after it would run. A reviewer would likely add a va_end or drop the quit check. Either edit would change behaviour: the interrupt point would move, or the traceback handling could shift.

So I am only adding comments, with no behaviour change. The interrupt check mirrors what Octave's MEX layer does before a MEX call. For the error, I note that Octave's MEX layer also passes the list on and cannot end it. I also note that the format's final line feed decides whether a traceback follows. That matters because the prefix keeps the caller's trailing newline intact. While I'm at it, the comment on inputValue in the array code is stale. It still talks about class and shape questions and created arrays. It should just say it returns the caller's value behind an input handle. Existing tests should pass unchanged. If anything is pinned down, it should be that the error text keeps the function-name prefix.